Steady play still seems to hit the heap every frame. Shots, comets breaking into splinters, explosions, sounds and new comets look as if they allocate memory while they happen. Each comet, for instance, probably gets its own freshly built single-frame cut-out image. Per-frame allocation during play risks hitches and makes frame cost uneven. Once a wave has settled in, an ordinary frame of play should allocate nothing at all. A test should hold that line from now on, with the autopilot driving a real run, so that any later allocation in the frame loop is caught.

Right now a comet's tag carries an image that the render tests expect to have exactly one frame. That suggests each comet or splinter builds its own cut-out when it is created, and it is probably the clearest allocation in the play loop. I'll have comets and splinters share a multi-frame image and pick their look through a frame index in the tag. Drawing then passes that frame, so the comet render tests need to read `tag._frame` and draw with it rather than assume one frame. Other per-event paths, such as explosions, sounds and shot bodies, still need a look for containers that grow or objects that are newly made.

To prove the result, I'll count allocations directly. I'll replace the global `operator new` and both `operator delete` forms in the test binary, backed by malloc and free. The counter is thread_local and switched on only around `playFrame`, so input feeding, accounting and gtest's own work are not counted. The address sanitizer build supplies its own allocator, so there the override is compiled out and the test skips. A custom allocator injected into the game would be more intrusive and would miss stray allocations in library code. Counting at the global operator catches everything.

The edge cases are about which frames are fair to judge. The start of a state may legitimately build its screen. So I count only once the run has been in a play-wave state for more than 85 consecutive frames, and only frames that end in the same state they started in. The loop stops after 1200 counted frames, at frame 20000, or when the run ends. It also bails once more than 5 frames have allocated, so a regression reports a few frame numbers instead of flooding the output.

The test must then pin two things. Exactly 1200 steady frames were actually counted, so a run that leaves play early cannot pass vacuously. And `totals().kills` is above zero, which shows the counted play really shot comets into splinters rather than idling.